The shared PostgreSQL test cluster serves every test, so no test can crash its server, fail over to a standby or turn on TLS without breaking the tests that run after it. Failover and reconnection paths therefore go untested. Tests need a private, throwaway server that they can start, crash, give a streaming standby, promote and restart with a certificate, and that is removed when the test ends. They also need to read a single value back from any such server. The test helpers must also follow the move of a database location from one host and port to lists of them.

Today the test helpers know only one server: the tests' shared cluster, found through `clusterDatabase`. `onCluster` opens a QPSQL connection to its `postgres` database under a connection name made unique by an atomic serial. It runs a statement and reports only whether it ran, adding a test failure when it did not. The location also still has a single `host` and `port`. That no longer compiles now that `DatabaseLocation` carries `hosts` and `ports` lists for multi-host addresses. So every place that builds or reads a location has to change: here, in the maintenance-database helper, and in the keyring and server tests. One place that formats a `postgresql://` address by hand can use `describe()` instead.

The new tests need more than that. They crash a server, promote a standby and switch a server to TLS to exercise the reconnection handling in the database code. Doing that to the shared cluster would poison every later test, so each such test needs its own cluster. The `scripts/postgresql-cluster` script already knows how to start, stop and configure a cluster in a folder. I'll wrap it in a small RAII class, `OwnCluster`, that owns a `QTemporaryDir` and keeps the cluster in a `cluster` subfolder. It has steps for `start`, `standby` (a pg_basebackup of another OwnCluster's folder), `stop-server` with `immediate` to stand in for a crash, `promote` and `ssl`. The destructor runs `stop`, and the temporary directory goes with the object. The port comes from the folder's `port` file, as it does for the shared cluster, and reads as 0 when the file is missing. When the tests run as root, the script runs the server as `nobody`, so the constructor has to open the parent directory to others for read and traverse.

Each script step runs through QProcess with merged channels and waits up to 60000 ms. It succeeds only on a normal exit with code 0. Otherwise it adds a failure carrying the arguments and the script's output, so a broken step explains itself in the test log rather than surfacing later as a confusing connection error. I still need to check that `stop` is harmless on a folder where `start` never ran, since the destructor always calls it.

To read state back, for example whether a row reached the standby or what `pg_is_in_recovery()` says, tests need a value and not just a bool. Rather than duplicating the connection boilerplate, I'll pull the body of `onCluster` into a file-local `runOn` that takes the location and returns `std::optional<QVariant>`. It holds the first column of the first row, an invalid QVariant when nothing is selected, and nothing when the statement or the connection fails. `onCluster` becomes `has_value()` on the shared cluster's maintenance database, so its behaviour stays as before. `OwnCluster::value` collapses failure to an invalid QVariant, because the failure has already been reported through ADD_FAILURE.

Both helpers now take `hosts.first()` and `ports.first()`. That is fine because the locations built here always hold exactly one entry, but it would misbehave on an empty list, so every builder has to keep setting one.

The tests on top of this should pin down several things. A standby started from a primary sees the primary's writes through `value`. After `crash` on the primary and `promote` on the standby, the standby accepts writes and the application reconnects to it. A server restarted by `useTls` still answers on its port. Dropping an OwnCluster leaves nothing running.